Importing the old Windows settings file into the new settings store means carrying over every entry it holds, but today the INI reader can only answer for one named key at a time. It should also list all key/value pairs in file order, with the same parsing as single-key lookups.

Right now ini_value walks the file with lines_of, asks key_of for each line's key and the position of its '=', and returns the unescaped rest of the first line whose key matches. Nothing can enumerate the file. The import needs every stored setting without knowing the key names in advance, as qt_ini_entries now does for the Qt file. I'll pull the loop into a function that collects each line key_of accepts as a pair of key and unescaped value, in file order, keeping duplicates. Then ini_value becomes a scan over that list. A second copy of the parsing for enumeration could drift from the lookup, so I'd rather have one.

The lookup behaves as before. Lines without a key are skipped in both paths, and a repeated key still resolves to its first occurrence. The one cost is that ini_value now unescapes every value, not just the match. That is fine for a small settings file. Tests should check entries in file order, that duplicates are kept, that keyless lines are skipped, and that ini_value still returns the first match, or none.